Protect Document and Unprotect Document now have handlers, but the test still lists them as commands that are expected to stay unbuilt. It will fail until they are taken off that list. When the unbuilt-commands comparison fails, it also says little about which names differ. The test should accept the two protection commands as built, and a failure should name the commands that differ in each direction.

The test opens a document and reads `doc->commands().unbuiltCommands()`. It compares that set against `kUnbuilt` with QCOMPARE, then checks that every unbuilt action is disabled. `kUnbuilt` still contains ProtectDocument1 and UnProtectDocument1 under a "protection" comment. Now that those commands are wired up, the two sets no longer match, so I drop that block from the list.

The other problem is the failure message. QCOMPARE on two QSets reports only that they differ. With a list this long, it is hard to see which names are the cause. I keep the same equality check but use QVERIFY2 with a message built from the two set differences. Names in the actual set but not the expected one are reported as "without handler but not listed". Names in the expected set but not the actual one are reported as "listed but built". Each group is joined with spaces. The disabled-action loop stays as it is. I should still check that the protection actions are really enabled now. I also need to confirm that no other command in `kUnbuilt` gained a handler at the same time.